Each room keeps its records, meaning a name, a move count, a time and a solution, as four separate lists that only stay aligned because every writer happens to keep them the same length. Nothing enforces this. Readers take the shortest list or assume the lengths agree, and a half-finished record can leave a room with a time and solution but no name. Records should be kept whole, so that a room can never hold a partial or misaligned one. The reader's fuzz checks should keep promising the same things about any house they accept.

Today a room stores records in `recNames`, `recMoves`, `recTimes` and `recSolutions`. They are four shared lists indexed in step. The fuzz helper reflects this everywhere. `houseInMemory` pushes one value onto each list. `sameListObjects` and `sharesAnyList` compare all five list pointers, goals included. `sameRoom` compares the four lists by value. `checkReadHouse` has to require that the three other lists match `recNames` in length after every read. That last requirement exists only because the representation allows the lists to diverge.

Elsewhere the room's record storage is becoming a single shared `records` list of whole records. `recordCount()` now counts entries in that one list instead of taking a minimum over four. Appending a record now holds the unnamed fields aside until the name arrives and then adds them all together. This file has to follow, or it won't compile. I could keep a length-agreement check that goes through the new list, but with one list there is nothing left to disagree. The "the four record lists differ in length" requirement simply goes, and `records` comes from `room.recordCount()`. The check that a room past the count keeps zero records and its old cells stays as it is.

The sample house adds one `RecordFields` holding the same four values as before: the UTF-8 name "Zoé", "3", "00:04", "rdL". That keeps the round-trip and comparison checks exercising a non-ASCII name. Both sharing checks shrink to goals plus the one records pointer. Their meaning carries over: "same objects" still means every list is shared, and "shares any" still catches any accidental aliasing between rooms. `sameRoom` compares `*a.records == *b.records`, which probably relies on an equality operator on the record list. I need to confirm that it exists and compares by value and in order.

The checks should still pin down a few things. Rooms past the count end up with no records. A read never leaves two rooms sharing a records list. A written and re-read room compares equal, records included.